Dialogs currently open wherever the window manager, or no window manager, happens to place a new window, often in a corner of the screen far from the main window. Each dialog should open centred over the shown main window while still staying on the work area, so users find it where they are working.

Today fit_toplevel sets only the size when the requested size fits. When it had to shrink, it also pins the window to the work area's top-left corner. So a dialog's position is left to the window manager, or lands at area.x, area.y. I want a toplevel other than ".", opened while "." is mapped, to be centred on the outer rect of the main window. The x and y get clamped so the dialog stays on the work area and below any menubar room. I use std::max so that a dialog wider than the area falls back to the area origin. The main window itself keeps the old behaviour. The later refit still pulls the frame back on screen if the window manager's frame adds extra size.

In the per-dialog test, I'll check that each dialog's horizontal centre sits within 8 pixels of the main window's centre. I'll check only x there, because a tall dialog may have its y clamped. The layout test can check both centre coordinates for the settings window, and also check that none of its texts are cut.